When the app is uninstalled, the helper can keep running for a moment after the agent is unregistered, and it writes its status file back into the support folder, so the folder is left behind. The uninstall should remove the support folder only once the helper has actually gone, and end the helper if it lingers.

Today finishUninstall calls Helper::stop, which unregisters the agent and deletes the status file, and then goes straight on to remove everything. Unregistering returns before launchd has ended the helper. A helper still running recreates the support folder and writes its status there, so the folder outlives the uninstall. To wait for the helper, the uninstall needs its pid. This file already parses status.json in parseStatus, but that only reports the helper's status, not its pid. I'll add a small pid(Env&) that reads the file and returns the pid, or 0 when the file is missing, is not an object, lacks an integer "pid", or holds a value outside 1..INT_MAX. It has to be read before stop() deletes the file.

The model then polls processExists. If the helper is still alive at the limit, endProcess sends SIGKILL, guarded against a non-positive pid so it can never signal a process group. As a second guard, the helper stops recreating a folder removed under it. A test should fork a child, write its pid into the status file, and check both paths. In the first, the child ends on its own with SIGTERM. In the second, the uninstall kills it with SIGKILL. In both, the folder must survive until the child is reaped and be recycled once afterwards.